The C/C++ syntax highlighter runs a separate search over every line for each of about forty keywords, although they all share one colour. Highlighting should get cheaper without any visible change. Every keyword must still be coloured only as a whole, case-matching word, never inside longer identifiers. At present no test checks each keyword one by one, so that guarantee is not pinned down.

Right now Highlighter's constructor appends one rule per keyword, each of the form \b plus the keyword plus \b, and all of them use keywordFormat. I want to replace them with a single rule: \b(?:kw1|kw2|…)\b built with keywords.join('|'). Whole words never overlap, so the colours stay the same, and each line gets one search instead of forty. None of the keywords contains a regex metacharacter, so joining them unescaped is fine. Prefix pairs such as "if" and "ifdef", or "if" and "ifndef", are handled by the trailing \b: the engine backtracks to the next alternative, so order does not matter. Other rules, like the Q-class one, stay as they are.

The test should cover every keyword as a data row, not just a sample. I will build one line per keyword. The bare keyword must be coloured. The keyword followed by an underscore, the keyword preceded by a letter, and the uppercased keyword must stay plain, and the keyword before a semicolon must be coloured. The uppercase case relies on pattern() being case-sensitive, which I probably should confirm. I will check the result with colourMap.